The columns dialog screenshots do not show what a user actually sees. Today the dialog is built by hand in its own test, with a handful of captions set from chosen text ids and the buttons and headings filled in one by one. Captions for any other column kind stay at their English defaults, and the category column is never checked. I want the columns dialog shot in English, German, Arabic (mirrored) and dark, opened the way the program opens it: from the language-aware file list after a language has been applied. Every caption and category should then be the program's own translated text.

At present the columns dialog screenshot test builds a bare TFileListViewCore, calls BuildColumns, and sets seven captions by hand with SetColumnCaption. It then constructs TFileListViewColumnsDialog directly and fills StrColumns, StrColumn, StrCategory, StrOk, StrCancel, StrReset and StrResetToDefault from Spr ids. The picture therefore reflects what the test author thought to set, not what the program does. A column like Status or Line break type would show whatever default it carries, and a missing translation in the real language path would go unnoticed. The dialog test file's header comment also claims screenshots of both dialogs, so that comment has to change once the columns shot moves elsewhere.

The honest way to take the picture is through TFileListViewSpr. It is the list that knows the language, and the program opens ShowColumnsDialog on it. So I'll move the screenshot into the list's interaction tests and drop the hand-built one. For each screenshot language I call SetSprLanguage and set the list's layout direction. Then I enable AllowColumnCustomization, clear the list and add a mix of columns, some visible and some hidden. The mix covers name, extension, status, encoding, line break type, size, date modified, hidden attribute, combined duration and path, so that several categories appear. After that I call SetLanguage and open the dialog with OnModalDialog. I limit the loop to EN, DE and AR from kScreenshotLanguages, and take dark only for English, so the file names stay columns_<suffix> and columns_dark as before. For dark I swap the application palette and restore the saved one afterwards, so later tests are not affected. At the end of the test I set the language back to English.

Inside the running dialog I want more than a picture. The form's layoutDirection should match the language's direction, which pins the RTL mirroring for Arabic. I find the TVirtualListView among the form's children and assert it has 10 rows, one per added column, hidden ones included. Each row should have exactly two string cells. The first must equal the list's ColumnInfos caption for that row's ID, and the second must equal FileListColumnCategoryText for the column type, which is why the test includes FileListViewLanguage.h. Once the screenshot is saved, I close the dialog by rejecting the form cast to QDialog, so nothing in the list changes.

For non-English languages I also check two captions directly. Status must equal Spr(199) and line break type must equal Spr(104). These are exactly the kinds the old test never set, so they would have stayed English if SetLanguage missed them. Since the expected text comes from the same loaded language, the check does not depend on any particular translation.

Alongside this, the column caption table in the language code is being reshaped around a shared column-kinds description, and the core's sort-key filling is being reorganised the same way. This test probably guards that move too. If any kind loses its caption or category in the new arrangement, the row comparisons or the two explicit caption checks should catch it.